The magenta condensation zones on the vapour-pressure chart are drawn wrong. Today the zone series has a point at every position of the wall: it sits at the top of the chart where there is condensate and at zero everywhere else. So a period with no condensate still shows a magenta line running along 0 Pa, and the filled zones spread past the positions that actually condense. The magenta should appear only over positions that hold condensate, reaching to their immediate neighbours as the zone's edges. A period without condensate should show no magenta at all.

At present, `Profilo` builds the condensation series from `g.Condensa`. Each position gets `yMax` if it holds condensate and 0.0 if it does not. It is drawn as a filled magenta series with `Motivo` 1. Because every position has a value, the chart draws a segment along zero across the whole wall, even in a dry period. The filled area between a wet and a dry position also stretches in ways that do not follow the actual zone. The fault is in the data given to the chart, not in how the chart draws it.

My fix is to give each position one of three values. A position holding condensate gets `yMax`. A position next to one that holds condensate gets 0, which makes it the zone's edge so the fill slopes down to the axis. Every other position gets a quiet NaN, meaning no point there. I am relying on the chart breaking the line at NaN values. That is probably how it treats them, but I need to check that both the line and the fill skip NaN and do not draw it at 0 or at the edge. The other option is to split the zones into several series, one per run of wet positions. That would change how many series `Profilo` returns, and the existing unit test indexes the series as `3 * k - 1`. Keeping one series with gaps leaves that layout as it is.

There are edge cases at the ends. A wet first or last position has only one neighbour, so the bounds checks on `i - 1` and `i + 1` have to hold. Two wet runs separated by a single dry position share that position as a 0 edge, which is correct. A period with no condensate gives a series made entirely of NaN, and the chart has to draw nothing for it without tripping on the empty axis range.

The unit test in the engine-charts suite currently expects 0 at every dry position, so it must change. It should check that the series has exactly `n` points, each x equal to `g.Distanze[i]`, and each y equal to `yMax`, 0, or NaN by the same rule.

I also want a test on the screen at the window's own size. It should step through the periods with the forward arrow and render the pressure chart with `Immagine`. It then counts magenta pixels inside the plot rectangle and fails on any that fall outside the span from the left neighbour of the first wet position to the right neighbour of the last, allowing a couple of pixels for the edges. In a dry period any magenta pixel counts as a failure. The test should also require at least one dry period and at least one wet period, so that both cases are really exercised.